On Windows, a file's identity comes from the volume serial number plus the 64-bit file index. On file systems with 128-bit file ids, such as ReFS, that index can fail to tell two different files apart. Identity checks like "is this the same file" should use the full 128-bit id where the system provides one. They should keep working on older systems.

Right now `Fill` calls what is probably `GetFileInformationByHandle` and takes `dwVolumeSerialNumber` as the volume. It builds the index from `nFileIndexHigh` and `nFileIndexLow`. That 64-bit index is the legacy value. On file systems with 128-bit ids it does not promise uniqueness, so two distinct files could compare equal. The fix is to ask for `FileIdInfo` through `GetFileInformationByHandleEx` first. That gives a `FILE_ID_INFO` with a `VolumeSerialNumber` and a 16-byte `FileId.Identifier`. I split the identifier into two `uint64_t` halves using `memcpy`, not a pointer cast, to avoid aliasing trouble. A `static_assert` checks the size. For this I need `<cstring>`.

If the call fails, because the system is older than Windows 8 or the file system does not support the query, I fall back to the old volume and index and set the high half to zero. The id struct needs a new `indexHigh` field. Its equality and hashing code elsewhere probably must include that field, and that still needs a look. A test should open one file through two handles and get equal ids, and get different ids for two distinct files.